A new voucher row should always record the id of the owner that was loaded for it. Today the owner id is read back from the owner dataset only when the voucher is created. If that dataset has changed by then, the voucher can be linked to the wrong owner, or to none.

Right now `loadOwner` opens `m_owner` with a query on the given id and keeps only the starting `PaidUntil` value. Later, `create` appends to `dlyndx` and fills 用户id from `m_owner.asText("id")`. `m_owner` is a reference to a DataSet the caller owns. It is probably shared with other code that can reopen, move or close it between `loadOwner` and `create`. When that happens, the voucher picks up whatever row the dataset points at, or an empty value. Re-reading the dataset right before appending would not help, because the dataset is not under this class's control.

So I will store the id passed to `loadOwner` in a new `m_ownerId` member next to `m_id` in the class declaration, and write that value in `create`. The stored value is the raw id, not the quoted form built for the query. One edge case: if `create` runs without a prior `loadOwner`, 用户id is now an empty string instead of whatever the dataset held. A test should load an owner, reposition or reopen the shared owner dataset, call `create`, and check that 用户id equals the id originally loaded.